Loading large text data is slow because every floating-point value goes through the C library's locale-aware conversion, and integer parsing does a division for each digit. I want number parsing to be noticeably faster for ordinary decimal text. Every parsed value, every end position and every overflow report must stay exactly what they are today. Hexadecimal floats, infinities, NaNs and out-of-range values must also keep behaving as before. Callers should see no difference except speed, because the parsed numbers feed data that must load identically.

Today `blk_parse_double` and `blk_parse_float` always call `strtod_l`/`strtof_l` with the C locale. That is correct but slow when a file holds thousands of plain numbers. `std::from_chars` with `chars_format::general` rounds the same way as strtod in the C locale, so it can handle the common case. It does not skip blanks, does not accept a leading '+', and does not read hex. I therefore want a narrow front filter that skips `is_blank` characters, takes an optional sign, and only proceeds when the text starts with a digit or with '.' followed by a digit. It must reject "0x"/"0X", and it bounds the scan to digits, '.', 'e', 'E' and signs. Anything the filter refuses, and any `from_chars` error such as out of range, falls through to the existing C-library call. That call still gives HUGE_VAL and its usual end pointer. I apply the sign myself after conversion, so "-0" yields negative zero as strtod does. `*end` is written only when the fast path succeeds. A single template serves both double and float.

In `blk_parse_integer` the per-digit check `acc > (UINT64_MAX - d) / base` costs a division on every digit. `__builtin_mul_overflow` and `__builtin_add_overflow` give the same test without dividing. I also short-circuit once `ovf` is set, so after an overflow `acc` stops changing. Without that, a later smaller digit could pass the check and keep accumulating.

Tests should compare the new results with strtod/strtof over many strings: leading blanks, '+' and '-', ".5", trailing "e" or "e+" with no exponent digits, halfway rounding cases, subnormals, huge exponents, hex, inf and nan. They should check both the value bits and the end pointer. For integers, they should cover the exact limit and one past it in several bases.